The command line can only inspect an image and write a synthetic sample. Actually customising firmware still needs the window: replacing the boot, menu and radio logos, the default channel database and the key, editing the model id and the HTTP and auto-download settings, then writing the merged image and download file. I want a `build` command that does the same job with the same rules and messages as the window, so it can be scripted. I also want `info --json` to give machine-readable output. Setting values that the window's boxes would not accept should be rejected, not silently cut.

Today `main` has two subcommands. `RunInfo` gathers an `ImageInfo` and prints it as text. `RunSample` is written inline: it picks a `qv::Variant` from the name, builds a flash image through the test-support image builder, wraps it as a download when the name ends in ".dld", writes it atomically and prints a summary. Nothing on the command line opens a real image and produces customised output. That means every actual build goes through the window, and it cannot be automated.

I don't want a second implementation of the workflow. `TFormMain` already holds every control as plain state, and its header says nothing in it knows a window exists. The form tests drive it with a scripted Ui that answers the open dialog and collects messages. So `build` should do the same thing. A command file fills the form from the options, answers the open dialog with the IMAGE path, clicks Start, and writes each message box as one line to `std::cerr`. I could call the lower-level pieces directly instead, such as working files, conversion and merging. But then the ordering, the checks and the wording of the failures would live in two places and drift apart. Going through the form keeps the command line and the window identical by construction.

The settings need care. `EditBox::Type` cuts text to the box's maximum length and takes a single line. `E_ModeID` allows 20 characters and the HTTP and auto-file boxes allow 255. If I fed arguments through that path, an over-long value would be shortened without a word, which is a bad surprise in a script. So each setting option gets a CLI11 validator. It rejects any value containing a carriage return or newline, and any value longer than the limit. The model id uses `kModelIdMaxLength` and the other seven use `kHttpValueMaxLength` from `image/settings.h`. Those constants probably match the box limits, and I should confirm that. The help text states the limit so users see it up front. The eight settings share one table indexed in the same order as `build_options.settings`, which keeps the order in one place.

The working directory defaults to the current directory and is created when missing. Working files are written there and cleaned up afterwards. `RemoveWorkingFiles` skips any file whose inode matches one in `picked_files`, so a user's input sitting in the working directory should survive. I'll check that the command records the files it hands to the form. Pictures can be .jpg or .bmp. The database can be a 262,144-byte .bin or a .dld of 4 sectors, and the key a 65,536-byte .bin or a .dld of 1 sector. Validating these is left to the form, so the messages match the window.

Alongside this, I'll move `RunSample` into its own file that takes an output stream. That gets the test-support include out of `main` and makes the sample output testable. `info` gains a `--json` flag that calls a JSON printer instead of the text one, and the exit code still comes from `info->problem`. The `IoError` catch prints its prefix from `qv::kApplicationTitle` rather than a hard-coded string. The header comment describes the tool as a driver of the form model.

The tests should cover a build that opens a sample of each variant, swaps the logos, database and key, and produces the merged image and download file. A failing open should print a one-line message and exit non-zero. The validator should refuse a multi-line value and one just over each limit, and accept one exactly at the limit. `info --json` should emit a single parseable object. `sample` should write the same bytes and summary as before.